The Nave's topical dictionary import loses and garbles material. Definitions stop after about 300 characters with "...". A topic keeps only its first 40 references. References use full book names, which are often too long for the reader's reference list. A headword that appears twice becomes two lines, and the reader only ever finds the first. Some one-chapter book references lose their verses ("Jude 1" followed by ":8-13"). Outline text also shows debris such as "Daniel' s", "REVERENCEGe", "RULERS=" and items that only repeat the headword. I want every topic complete, with its whole outline and all references in short reader form.

At the moment ConvertReference builds the reference text from the canonical book name, so I get "Genesis 8:20". ShortDefinition joins the tidied outline items and stops once kMaxDefinition is passed. It then cuts at a space and adds "...". The reference loop drops anything past kMaxReferences and counts it as overLimit. It finds duplicates by searching the growing vector linearly. Each module entry becomes its own dictionary line. Nothing merges two entries whose headwords differ only in letter case.

I build the chapter and verse part first. Then I prefix it with the book's abbreviation. If the result is longer than kMaxReferenceLength, I rebuild it with the book's shortest prefix, so "Psa 119:100-102" becomes "Ps 119:100-102". Both helpers come from the book names code, and I still need to check that they exist there or add them. I drop the caps on definition length and reference count entirely, along with the overLimit counter, rather than raise them. The reader takes the whole line, and any cap loses data. I move duplicate detection to an unordered_set of strings written so far, because topics can now be long.

For repeated headwords I use a small collector, a TopicList. It keys topics by cp1252::Upper of the headword and keeps the module's order. A later entry appends its definition as a new sentence to the first entry and adds only references the first one lacks. Every reference it skips was already counted as written inside ConvertNaveEntry. So for each skipped one I raise duplicate and lower written, which keeps Dropped() consistent. The import driver then writes the collected topics after the module walk, not inside the callback, and reports the merge count. The sentence-joining logic that ShortDefinition had inline becomes a shared AppendSentence, so merging and defining punctuate the same way.

The Jude case arises because the module closes the ref tag after "Jude 1" and leaves ":8-13" or ":9,10" in the text that follows. When the text token follows a closed ref, I strip those verses off the front into the last waiting found entry. The rest of the text still serves as its "after" context and for the separator test. At conversion, I only use the stripped verses if ShownNumbers gives exactly one number. I build one osisRef per verse or range from that chapter and feed each one through ConvertReference, so checks against the verse index still apply. Otherwise the old single-conversion path stays.

Tidying needs several fixes. IsSeparatorOnly now accepts '.' and the joining words "with", "and" and "also". JoinPossessives removes the space in "' s" only when a letter comes before it and the word ends after it. CutGluedAbbreviations acts only when the next word looks like a reference. It needs at least three capitals followed by up to three lowercase letters, and it cuts from the last capital on. That keeps words like "REVERENCE" from losing letters when no reference follows. The '=' signs go, and an item equal to the headword, ignoring case, is not added to the definition.

Tests should pin down several cases. "Jude 1" followed by ":8-13" must become "Jude 1:8-13", and ":9,10" must give two references. A long Psalms range must switch to the shorter prefix. A topic with more than 40 references and a definition over 300 characters must come out whole. Two entries whose headwords differ only in case must merge, with correct written and duplicate counts. "Daniel' s." and "REVERENCEGe 35:5" must tidy correctly, and the "; with " joiner must not be left in an item.